On AMD GPU nodes, stress.power and stress.nvlink_p2p_soak only report that there is no tool or adapter for AMD yet. No load is applied and nothing is measured, so an AMD node gets no power burn and no GPU-to-GPU link check. We want stress.power to load every AMD GPU for the configured burn length and report the power draw per GPU. We want the soak to measure peer-to-peer copy bandwidth and the link error increase on AMD. stress.memory on AMD can still report that no memory test exists. Failed loads or missing tools must fail the run, not return a partial figure.

Today dispatch short-circuits both tests on vendor "amd". For stress.power and stress.memory it records "no burn tool for AMD GPUs in this image yet". For the soak it records "no GPU-to-GPU bandwidth adapter for AMD GPUs in this image yet". The NVIDIA paths work in two ways. The power test starts a Background nvidia-smi sampler with -lms 1000 beside the burn. The soak reads nvlink -e counters before and after nvbandwidth and stores link_error_delta. Three new adapters are registered with the adapter list: transferbench-p2p, rocm-smi-samples and amd-smi-xgmi. The parsing side is therefore ready, and dispatch just has to drive the tools.

For the power burn I reuse the load stress.gemm already runs: mamf-finder.py in BF16 on each GPU. Its argument list is inline in the gemm branch, so I lift it into a helper that takes the GPU index, and both tests use it. One mamf pass may finish before the burn length, so each GPU's thread restarts it until stressSeconds has passed. A thread stops early if a run did not start, timed out or exited nonzero, because repeating a broken load only wastes time. Every run's output is printed and accounted on its own Runner, then read with the mamf-finder adapter. Each problem is prefixed with "GPU i, load run k", so a truncated run names which GPU and which pass failed.

rocm-smi has no equivalent of nvidia-smi's -lms loop, so a Background process does not fit. Instead a thread calls rocm-smi --showpower --showmeminfo vram --csv about once a second. Each call has a ten-second timeout. The thread appends output under a mutex and stops on an atomic flag set once all load threads have joined. It sleeps in 100 ms slices so it notices that flag quickly. If rocm-smi fails to start, it records that and exits. Afterwards I report "cannot start rocm-smi" rather than merging empty samples. stress.memory on AMD stays unsupported but gets a clearer message about a memory test.

For the soak I remove the vendor branch and keep one flow. On AMD, linkErrors runs amd-smi metric -k with the amd-smi-xgmi adapter. On NVIDIA it runs nvidia-smi nvlink -e as before. The transfer step is TransferBench p2p through transferbench-p2p instead of nvbandwidth. link_error_delta is computed exactly as before, so a node where amd-smi reports no XGMI_WAFL counter gets that adapter's problem and no delta.

Some edge cases need care. samplerStarted is written by the sampler thread and read only after join, so a plain bool is fine. The results vectors are per GPU, so the load threads share nothing except the end time, the settings and the Runner. The merge of rocm-smi samples uses the "rocm-smi" prefix, the same pattern the nvidia sampler probably follows. I should check that the rocm-smi-samples adapter copes with several CSV blocks concatenated one after another.

Tests should use three GPUs with a stress length of 2 seconds. A fake python3 logs each run per HIP_VISIBLE_DEVICES. The tests should check three things. First, every GPU runs at least twice. Second, the result starts with power_w_per_gpu [19.0,18.0,19.0]. Third, either a truncated run on GPU 2 or a missing rocm-smi gives exit 1, no VELTO_RESULT, and the right reason. For the soak, a check should confirm that TransferBench runs between two amd-smi calls, and that a UMC-only fixture gives an ERROR and no result.